When a column is too narrow for a cell's value, the text is drawn elided and there is no way to read the rest of it without widening the column. Hovering over a cut-short cell should show the whole value as a tool tip, much as other outline and table views do. A cell whose text fits should show no such tip. The tip has to match what is actually drawn. That means it must use the same text frame and margins, and line breaks in the value must read as spaces. Otherwise tips appear on cells that look complete, or are missing on cells that are truncated.

Today TextFieldCell::drawText does everything in one pass. It copies the style option and fills it in with initStyleOption if it lacks display text, then returns early if the text is empty. It asks the style for the SE_ItemViewItemText rect, shrinks that rect on both sides by the focus-frame margin plus one, and replaces '\n' and QChar::LineSeparator with spaces. Finally it paints the string elided to the rect's width. All of that geometry and text preparation exists only as local variables inside the painting routine.

A tool tip that appears only when the text is cut short needs the same three things: the resolved option (for font and elide mode), the inner text rect, and the flattened one-line string. If I recompute them separately in the help-event path, the two will drift. A different margin, or forgetting the newline replacement, would make the truncation test disagree with what is on screen. So I am pulling the preparation into a textLayout helper that returns a small TextLayout holding the option, the rect and the text. drawText then consumes that result, and the upcoming truncation check can call the same helper. I keep drawText's painting behaviour as it is. The colour group and role logic, the save and restore, and the elidedText call all stay, now reading from the layout. The empty-text early return now checks the flattened text rather than opt.text. That gives the same result, since replacing characters with spaces does not change emptiness.

textLayout must not bail out on empty text. A caller asking whether a value is truncated should just get an empty string back. Only drawText skips painting in that case. The header needs the struct and declaration next to drawText. The tool-tip side comes separately: a virtual textFrameForCellFrame so ImageAndTextCell can report the frame beside its image, an isTextTruncated check, toolTipForCell, and a helpEvent override. Those build on this helper.

Tests should pin down a few cases. A value wider than its text frame counts as truncated and gets the full string as its tip. A value that fits gets no tip. A value with embedded newlines is compared in its space-joined form, so a short multi-line value is not reported as cut short. Drawing should look unchanged for ordinary values.